When a field refuses an entry, such as a channel number past the allowed range, the window currently throws the typed text away and puts the old value back. The typed text should stay in the field, with the keyboard on it, so it can be corrected. OK should keep the window open until the entry is valid, and then take the corrected value. The conventional details window needs to follow this rule too.

Today a refused entry is undone. The data-window tests expect the field to show the stored value again after an out-of-range or untranslatable entry. Leaving the field with Tab moves focus on and empties the range label. The user loses what they typed and has to start over. The new rule is that the refusal box still appears and the codeplug is left unchanged, but the text stays put and the keyboard stays on that field. OK, or Enter outside a table, must not confirm while the entry stands refused. I'll update the shared tests (range label kept, focus kept, declined call-in-absence text kept) and add spin and shell-level cases.

For the conventional details window, I want a test that opens row 1. It reads the channel cell's range from get_cell_range and types max + 1. It should check that a box appeared, that the field still shows the typed number, and that the table cell is unchanged. OK should then leave the details open. After free_channel(0) is typed, OK should close the window and write that value into the cell. The edge case is the first OK: it must not fall back to the old channel and close quietly. Setting `closing` before clicking lets the harness notice an unexpected close.